The read-ahead that feeds events from source files holds each file whole in memory while a helper reads it. Only the events waiting to be taken count against the byte bound. With several helpers reading large files at once, memory can grow well past the bound. The files being read should count against the same bound. A helper should not start a file unless it fits beside the others, with an exception for the oldest file, which the consumer is waiting on. Output order must stay the same, and the oldest file must never be blocked. Tests need a way to check this.

Today read_ahead bounds two things. The `files` limit caps how many files are queued or being read. The `bytes` limit caps the event bytes read but not yet taken, which held_bytes_ tracks. Nothing accounts for the file contents themselves, and a reader loads a file whole. So four helpers that each pick up a large file can hold four files' worth of memory on top of the events, whatever the bound says. The fix is to count a file's bytes against the same `bytes` bound from just before its reader runs until the reader returns.

I'll put that logic in a start_file and end_file pair around the reader call in read_file. start_file learns the file's size and waits on work_ready_ until one of three things is true: the size fits beside file_bytes_ plus held_bytes_, or the job is the front of queue_, or stop_ is set. Then it adds the size to file_bytes_ and returns it. The oldest-file exception is what prevents a deadlock. A file larger than the bound could otherwise never start, and the consumer waiting on the front would hang. It also gives the property I want to state in the header: at most one file passes the bound. A file larger than the bound therefore has only smaller files beside it. On stop_, start_file throws cancelled, and read_file just returns, as the other waits already do on a stop.

I'll do the release through a small RAII struct, so an exception from the reader still gives the bytes back. I'll also release explicitly before the last hand_over. The last hand-over lets the consumer move to the next file, so the file's memory should already be freed by then. Otherwise the next file would wait on bytes that are in fact gone. end_file must notify work_ready_, because helpers blocked in start_file wait on it.

By default the size comes from the file on disk through the platform file_size call. If that fails I count zero and let the reader report the file, rather than failing early here. For tests, a `file_bytes` function in limits lets a caller declare sizes without real files. Adding that member to the aggregate means the brace-initialised limits in the existing tests, such as {2, 1, 1, 1} and {4, 1000, 10, 1 << 20}, get a trailing {} for the new field. I'll add a peak_file_bytes_ counter and an accessor next to peak_bytes for checking.

The header comment on bounds needs to say that files being read count against the byte bound. It should also say that only the oldest may pass the bound.

The new test uses a bound of 10000 and a mix of 3000-, 9000- and 20000-byte files, with four helpers. A fake reader records the bytes in flight and the number of large files in flight. It lingers briefly, waiting on a condition variable up to 20 ms for another file to start, to give other helpers a chance to join it. The test should pin down four things. Every file's event arrives. The peak in flight stays at or below the bound plus the largest file. No two files larger than the bound are ever read together. And peak_file_bytes falls in the same range and reaches at least one large file's size, proving the counter works.